On the plant status window, the log-off button (MBtn) shows only a picture and has no text. Where the icon theme has no image for it, the button comes up blank, and operators cannot see or find how to log off. It should always show a recognisable icon.

The constructor of TFoAnlagenstatus wires MBtn to MBtnClick, but the button's look depends entirely on the icon it gets from the form. That icon probably comes from a theme lookup. On a desktop or kiosk without a matching icon theme, the lookup gives a null QIcon. Because the button has no caption, it then shows nothing.

The narrowest fix is a fallback in the constructor, right after the binding. If MBtn's icon is null, I take a standard icon from the widget's own style, SP_DialogDiscardButton, which every QStyle can supply. This needs the QStyle include. Giving the button a text caption would also work, but it would change the layout where the theme icon does exist. Checking isNull first keeps the theme icon whenever there is one. A test should build the window with an empty icon theme and assert that MBtn's icon is not null, and check that a theme icon, when present, is left as it is.